The test host that loads an effect plug-in and drives it through commands exposes too few suites. Today it offers only the handle suite, plus the pixel-format suite under Premiere or the AEGP utility suite otherwise. Real effects also acquire the world, pixel-data, colour-param, param-utils, effect-UI, layer, comp, item, PF utility and sequence-info suites, so they fail early under the host. I want those suites available under the right host flavour. Tests must be able to make any single suite look absent to exercise a plug-in's fallback path, and to give a command an output size different from the input. Worlds handed out outside a frame should not outlive the command that produced them.

Right now `Host::offerSuites` adds two tables straight into `m_Suites`: the handle suite always, then either the pixel-format suite when `isPremiere()` is true or the AEGP utility suite when it is false. Anything else a plug-in acquires comes back missing, and most effects acquire far more than that. Because the tables go straight into `m_Suites`, nothing remembers what was offered. So a test can't pull a suite out and later put the same table back.

I'll send every suite through one small `offer` helper. It records the table in `m_Offered`, keyed by name and version, and then adds it to `m_Suites`. With that record in place, `setSuiteMissing` is simple. When asked to mark a suite missing, it removes it from `m_Suites`. When asked to restore it, it looks the pair up in `m_Offered` and re-adds the stored pointer. If the pair was never offered, restoring does nothing, so a test can't bring in a suite the current host flavour wouldn't offer. I'd rather do this than let tests reach into `m_Suites` directly, because the offered table stays the single source of truth. The pixel-data, colour-param, param-utils and effect-UI suites go to both flavours. Premiere also gets the PF utility and sequence-info suites. The other flavour gets the world, PF-interface, layer, comp and item suites. Param-utils is offered at versions 1, 2 and 3, all backed by the one `ParamUtilsSuiteTable()`. Because `offer` is called once per version, each version gets its own key in `m_Offered` and can be hidden on its own.

For output dimensions, `command` currently copies `in.width` and `in.height` into `out`. I'll move the body into `send`, which takes explicit `outWidth` and `outHeight`. `command` then calls it with `m_InData.width` and `m_InData.height`, so existing callers behave exactly as before. Only a test that wants a different output size calls `send` directly.

`CommandScope`'s destructor pops `m_Running`. Once that stack is empty, the outermost command has finished. At that point I'll clear `m_LooseWorlds`, the worlds checked out outside a frame, because they are only valid for the command that made them. Clearing only at the outermost level matters. A nested command, say a callback that re-enters the host, must not wipe worlds its caller still holds.

`updateParamsUI` goes away from this file. I still need to look at its callers and point them at whatever replaces it, probably a path that sends `PF_Cmd_UPDATE_PARAMS_UI` with the param array built by `paramArray()`. Elsewhere, the table accessors are declared alongside the existing ones. The copy, fill, progress and register-UI callbacks now check `callError` before doing work, so tests can force failures, and `Copy` and `Fill` are implemented through `World`.

Tests should pin down several things. Each suite should be acquirable under the flavour that offers it and missing under the other. After `setSuiteMissing` with missing set, the suite should fail to acquire, and after restoring it, the same table pointer should come back. Restoring a suite that was never offered should leave it absent. Hiding param-utils version 2 should leave versions 1 and 3 available. `send` should deliver the requested dimensions in `out_data`, while `command` still mirrors the input size. Finally, a world checked out outside a frame should be gone once the outermost command returns, but should survive while a nested command finishes.